When a serial link fails to open or drops, the operator sees only the raw system error text, which is often misleading: a port that is merely in use shows up as a permission problem. A failed write is not reported to the page at all. The operator should get a clear, classified reason (busy, forbidden, unplugged, and so on) and should be told when a write fails, so they know what to fix.

The reader/writer interface is gaining two members: `last_error_kind()`, which reports the classified reason for the last failure, and `set_write_failed_handler()`, which registers a callback for writes that fail after the link is open. The serial implementation and the dialog start using both. This test double currently overrides only `open`, `close`, `last_error`, `write`, `is_open` and `set_link_lost_handler`. Since the new members are declared `override` elsewhere, the fake probably stops compiling, or silently misses behaviour, unless it implements them too.

I keep the fake simple and in the same style as its existing `linkLost` and `openSucceeds`. It gets a public `errorKind`, defaulting to `LinkError::Other`, that a test can set. It also stores the handler in a public `writeFailed` so a test can fire it directly.

Tests should pin down that:
- the open-failure warning uses the kind-specific reason;
- both handlers are cleared after a failed open and in `_break`;
- a lost-link report that arrives while the link is not open is ignored.